In the combination grids, the 割増係数 (load factor) column shows only three decimals, but the data file keeps four. A factor such as 1.2345 appears as 1.235, so what the user sees differs from what is analysed and saved. Editing the cell can also silently change the value. The factor should be shown with the same four decimals the file keeps, both for combination cases and for their load entries.

Both rows that describe the factor use the "%0.3f" display format. One is KumiCase::factor in CombinationTable, which is a kDouble and kNotInFile. The other is KumiEntry::factor in CombinationEntryTable, which is a kReal written to the file as FileFixed(15, 4). The entry factor is kept with four decimals, and the case factor probably is too. The case factor has no file field of its own in the table, so its stored layout probably lives on a separate line with its own field. That means the grid rounds away a digit the file holds. Typed values are now being converted to the form the file keeps before they are stored. If the display stayed at three decimals, a kept 1.2345 would still show as 1.235, and the grid and the file would disagree.

The fix is to change both formats to "%0.4f" and leave the field kinds and file specs alone. I'll add a short comment on the case row, because its four-decimal format can't be checked against a file field in the same line. A test should check that a factor like 1.2345 shows all four decimals in both grids. It should also check that committing an unedited row leaves the factor unchanged.